An exception that escapes a detached thread (the log writer, a request thread or a blocking-pool job) currently terminates the whole program, while one escaping a runtime task is only logged. Every spawn should report such a failure the same way, as an error line naming what failed and why, and then keep running.

Today only TaskRuntime::spawn handles escaped exceptions. Its co_spawn completion handler rethrows the exception_ptr and logs "task failed: <what>", or just "task failed" when it is not a std::exception. The plain threads have nothing like it. The log writer's detached std::thread, the pthread body in start_request_thread and the BlockingPool loop calling job() all let an exception reach the thread's top, and std::terminate follows. I will move that handler's logic into one noexcept function in the logging header, log_escaped_exception(what, exception_ptr), which logs "<what> failed: <reason>". It swallows anything the logging itself throws, since it is noexcept and may run on a thread's last frame. A small run_guarded template wraps a thread body with it. The task handler then calls it with "task", which keeps the old text.

The logging header looks like the right home because every spawn site already includes it. While in the Filter class I also drop the unused max_level accessor. A test should check that a throwing task logs "task failed: boom" exactly once, and that a guarded thread throwing a non-std value logs "worker failed". A blocking job's exception should reach the task awaiting it and not be logged as "blocking job failed". That probably depends on run_blocking catching inside the job, which still needs a look.